The Window menu's toolbar chooser (command 32893) does nothing today. Users should be able to pick which toolbars and panes are shown and have that choice kept. The start-up notice should appear at launch when it is due, and should also be reopenable through command 32783.

The main frame header already declares RestoreToolWindowState and SaveToolWindowState, but it has no handler for command 32893 and no way to open the start-up notice. The application's InitInstance will call OpenStartupNotice on the frame once the window is exposed, after waiting at most a bounded time. So the frame needs a public method that opens the notice modally, and the same method should answer command 32783. It also needs OnToolbarChooser, which runs the chooser and then shows or hides each bar according to what was ticked.

The chooser and the save/restore pair should work from one list, or they will drift apart. I'll add a private ToolWindows() that returns the twelve panes and bars whose visibility survives restarts, each paired with its profile key. Only a forward declaration of ProfileKey goes in this header; the key table itself is probably included from the source files. A test should pin down three things. Every bar ticked in the chooser must end up visible. The same twelve entries must round-trip through save and restore. Command 32783 must open the notice modally.